The problem maker writes each generated bitmap through its own private helper: a temporary file, then a rename, without flushing to disk. Every caller first encodes the image to a 24-bit BMP and then passes the bytes in. This quick, never-half-written bitmap write is useful beyond problem making, but today only this one file can use it. I want one shared way to write a generated bitmap straight from an image, so the encoding and the write are not repeated elsewhere. Problem folders and the settings sample image must come out exactly as they do now.

Today `writeGeneratedFile` lives in an anonymous part of this file. It writes the bytes to a sibling file ending in `.part`. If opening, writing or flushing Qt's buffer fails, it closes and deletes that file and throws a `KorvenError` with the message "%1: cannot write (%2)". If that succeeds, it moves the temporary file over the target with `std::rename` and throws "cannot replace the file" if the rename fails. The comment explains why it avoids `QSaveFile`: skipping a disk sync per file matters when a full run writes 2208 bitmaps. Both callers, the piece loop in `makeOne` and the sample write in `makeProblems`, wrap the rendered `QImage` in `encodeBmp24` before the call.

Since every caller encodes first, I'll move the helper into a shared place as `writeGeneratedBitmap(path, image)`, which takes the `QImage` and does the BMP encoding itself. Callers can then no longer write a generated bitmap in some other format by mistake. I'm not switching these writes to `writeFileAtomically`, which this file already uses for the listing. The comment suggests that path flushes to disk, and that is the cost the helper exists to avoid. The listing and origin writes stay as they are.

The moved code should keep the same behaviour: the same `.part` name, cleanup on every failure path, and the rename over an existing file. The error messages are translated under the "ProblemMaker" context. Once the helper leaves this file that context may no longer fit, so the translation strings need a look. After the removal I also need to check whether this file still uses `QFile`, `std::rename` from `<cstdio>`, `QCoreApplication` and `encodeBmp24`, and drop includes that are now unused. I'll also check the shared header is included here.

A test should pin down four things. First, the file written from an image is byte-for-byte what `encodeBmp24` gives for it. Second, no `.part` file is left after a successful write. Third, an existing file at the target is replaced. Fourth, a failed write, for example into a missing or read-only folder, throws a `KorvenError` naming the path and leaves neither the temporary file nor a partial target behind. A full make run should produce the same piece files as before.